Under "Ostatní → Zálohování", the two entries "Vytvoření zálohy" and "Obnovení dat ze zálohy" are there but disabled, so a user cannot make a backup or restore data from one. Both should open the backup dialog on the matching page. After a restore, the program has to end straight away so it does not write its stale in-memory state over the restored data.

Right now buildOtherMenu calls addCommand for actZaloha and actObnova with false, so they show up greyed out and nothing is connected to them. The navigator interface now has openBackup(BackupPage), and it returns a BackupOutcome. ProgramNavigator forwards that call to BackupDialog::open. So the main window only has to enable the two commands and connect each one to a small openBackup(page) slot that calls m_context.navigator().openBackup with Create or Restore. I go through the navigator rather than building the dialog in the window. That keeps the rights check, the other-workstation test and the exclusive lock out of MainWindow, and it lets ScriptedNavigator record "openBackup create" / "openBackup restore" in tests.

The outcome needs care. Stay means the window just carries on. EndProgram comes back after a restore, and then the data on disk are no longer the data the program loaded. So I call closeWithoutClosingSteps instead of a normal close, which would write the profile or counter back over the restored data. The header needs the method declared and BackupPage forward-declared. Tests should script onBackup returning EndProgram and check that the window closes without closing steps. They should also check that Stay, or no scripted answer, leaves the window running, and that each menu entry asks for its own page.